Under Wayland, the main window and its message boxes get Qt's own title bar, which offers a maximize box whatever the window flags say. These fixed-size windows should show only their title and a close box there, as they do elsewhere.

Right now FormMain only works around the problem. Where clientDrawsItsFrame() is true, which today means the platform name starts with "wayland", the layout gets SetMinimumSize instead of SetFixedSize. That way a maximize does not make the compositor end the program, and changeEvent drops any maximized or full-screen state at once. The maximize box is still there, and the message box from QtServices::showMessage gets the same decoration. Flags can't fix this, so I'll have the program draw its own frame. Under Wayland I make the window frameless and put a title bar above its existing layout, with only the title, system menu and close box. I'll give this a new client_frame unit with addClientFrame, and move clientDrawsItsFrame there from the X11 header. It probably has to be set up once after QApplication exists, so main calls prepareClientFrames.

The size workaround and its comment stay, reworded. The compositor can still maximize through its own keys (weston has them), so the window must still be able to grow. Both FormMain and the message box, just before exec(), need the frame. A test should build a window whose content has a fixed size under a SetFixedSize layout. It should check that the window becomes frameless and that the bar sits at the top at full width. The content should sit just below the bar, and the window's height should be the bar plus the content. The close box should close the window only when both press and release land on it. A click on the title, or a press on the close box released on the title, must leave the window open.